After rm or rmdir removes something inside a folder of a storage image, that folder's modified time does not reflect the removal in the saved image. Removing an entry should leave the containing folder's modified time updated, so listings and other tools see the change.

Today RemoveTree and RunRm erase an object or a tree through context.storage and then just report "removed …". To reach the target, the verb has entered the containing folder, and that folder stays the current directory until Save runs. Going by what I understand of the storage layer, a folder's modified time is stamped only when its last handle closes, so the folder the verb is sitting in is still open at save time and its time never changes. The fix is a small shared helper in the common verb code that changes back to "~" right after each successful removal, which closes the folder before Save.

The helper must keep storage.error as it was, because failure paths read it through CodeOr, and the directory change should not overwrite that. It is called only on success, after the erase calls return 0, so error paths stay as they are. rmdir in its own file needs the same call after its erase. A test should remove a file, and separately a directory, inside a subfolder, save, reopen the image, and check that the subfolder's modified time has changed.